Replies from wholesalers lose information on screen. An ERREUR without a Detail shows just "Retour : Erreur " with nothing after it. A refusal the wholesaler puts directly in the envelope's CORPS, outside any message, shows nothing at all. For a product that is missing or in the AUTRE case, the promised return date, time and quantity, the replacement product, the effective date and the comment are never shown. Separately, two requests sent within the same second carry the same message reference. The pharmacist needs to see why a request failed and when or what instead, and each request needs a distinct reference.

Today an ERREUR element is turned into text from its Detail only. The replies test pins that down: "ERREUR without Detail before REP_INFO_PRODUIT" expects "Retour : Erreur " and nothing after it. The decoder only looks under CORPS/MESSAGE_REPARTITEUR/CORPS of each CSRP_ENVELOPPE. So an ERREUR placed directly in the envelope's CORPS is skipped, and the real refusal sample produces an empty screen. Inside a line, NON_DISPO and AUTRE are read for their code and additive, so the constructed product-information sample shows only "NON DISPONIBLE (Manque Rayon)" and an empty middle field.

For errors I want one rule that always says something. Detail comes first. If there is no Detail, the Statut is given as a number with leading zeros dropped, followed by its meaning in words when Pharma-ML defines one: 11 for the secret-key integrity check, 102 and 103 for authorisation. After that comes Description_libre, and "sans description" when all three are empty. Statut beats a free description. A Statut of 0000 reads "0", and 0042 reads "42" with no words. That wording belongs in the shared failure texts (TextesEchec::erreurRepartiteur), not spread around the decoder. The envelope walk then checks the envelope's CORPS for an ERREUR before descending and returns it as a failure. This makes both the constructed CORPS row and the real refusal samples show the wholesaler's own message.

For the "when and instead" details I decode INFOS_DISPO_ND/AU and PRODUIT_REMPLACANT_ND/AU with one helper that takes either suffix, because NON_DISPO holds the _ND forms and AUTRE the _AU ones. Each attribute is kept only if it has the schema's form, and each is dropped on its own. The Date must be yyyy-mm-dd and also a real date, so 2026-02-30 and 15/06/2026 are lost while the quantity 3 beside them stays. The Heure must fall between 00:00 and 23:59, so 25:10 goes. The quantity must be a positive integer, so 0 goes. An unknown Type_Remplacement such as XX still decodes, because showing what the wholesaler sent is more useful than hiding it, even though the schema refuses it. The screen text then goes below the prices: "Disponible à partir du" with a dd/MM/yyyy date and an optional quantity, "Remplacé par :" with the code, the designation and a kind in words, and the comment last.

The whenAndInstead test takes the real non-dispo-remplacant reply and swaps its single LIGNE for each variant. It asserts two things together: whether the result satisfies the schemas, and the six decoded values (Date_Effet, date, time, quantity, replacement with its prices, comment). That keeps the decoder's tolerance honest against the schema. A time beside a date makes the reply schema-invalid yet still decodes. The test skips when the shared Pharma-ML material is absent.

For references, the fixed-clock reference is 14 digits. Requests built within the same second would collide, so the reference has to carry a per-account counter. For the sequence account 1, 1, 2, 1 I expect the plain value, then "-2", then account 2's plain value, then "-3". Ref_Req_Info_Produit in the body must equal refMessage, and the result must still pass the schemas when they are available. The builder probably takes the shared references object as an optional argument to construit.

The simulator and its catalogue need to be able to emit these elements, and the window test should capture each request's reference and the replacement link. Those are probably best checked alongside this work.